When the KakaoTalk template answer carries "toptext" but not "bottomtext", the load counts as failed. Staff then cannot save that template and a failure is logged. A text that did not come should load as empty. Only a missing "toptext" should mean there is no template.

Today LoadKakaoTemplate reads both fields as optionals. If exactly one is present, it logs a failed read that names the missing field, sets answered to false and returns no value. A template whose footer the backend simply leaves out therefore looks broken, and saving is refused.

I'll make presence of "toptext" the only test for whether a template exists, and decode any field whose markers are absent as an empty string. answered will just mirror whether the read itself worked. The per-field log and the "whole" check go away, and the header comment has to say the new rule. The comment will also say that an answer without both texts is asked once more and loads the same twice. That repeat belongs to the read layer, so I still need to confirm it there.

One edge case: "bottomtext" alone now gives no value, but answered stays true. Tests should cover three cases. With "toptext" only, the result has an empty footer and answered is true. With "bottomtext" only, there is no value and answered is true. With a failed read, there is no value and answered is false.